There is no way to get the whole weekly schedule out as a PDF file. Printing works, and the print preview honours the page range, but a user who wants a file to mail or archive has to go through a print-to-file printer. The File menu should offer a PDF export. It should show the same week-printing options, including the calendar. It should propose the schedule's name with a .pdf extension. It should write every day of the week, including days other than the one on screen, and show sounds by the names the user gave them rather than by bare numbers.

Today the frame can print and preview, and the existing Printing test proves that the preview carries the printed pages and honours a page range. Nothing writes the week straight to a file. I'm adding a File > Export PDF command that reuses the week-print path. It opens the same options dialog (object name "weekPrint"), asks for a target through the file chooser, and renders into a PDF. The file chooser seam now has a choosePdfToSave with a .pdf filter and default suffix. So the test's fake chooser can answer with a path in the temp dir and record where the dialog started.

The proposed name should be the schedule's base name with .pdf. For the fixture's default file that gives "default.pdf". I'm reusing the print dialog instead of a separate export dialog so the options stay in one place, and the calendar checkbox keeps working for both.

Sound names matter here. The schedule now carries a set of names, which can be read from CSV and the database and shown in comparisons. A melody named "Westminster" should print as that name, not as "Melody 1". Another edge case is a day that is not the one shown, whose entries the list view does not hold. The export must read the whole week from the schedule model, not only the visible list. So the test appends the bell to day 3.

The test finds the action by its Cmd::FileExportPdf data and triggers it. The dialog closer ticks the "calendar" box. The test then checks three things: exactly one dialog named weekPrint appeared, the save dialog started at default.pdf, and the PDF has 8 pages (probably seven days plus the calendar). Text checks follow through pdftotext, and the test skips them if that tool is missing. They look for "Schedule of Sunday", "Calendar from", "page 8 of 8" and "Westminster". That pins the page count, the footer numbering, the calendar page and the name lookup.